Closing the application and recovery after a crash both stop rotors and then have to say which pumps may still be running. Each keeps its own record of those Stops and reads raw register writes to decide what an answer means. As a result the two disagree, and the cabinet's refusal reason is lost. A Stop the operator gave just before closing is followed only when it is refused, not when its link drops. I want one shared, tested account of each Stop: confirmed, refused with the cabinet's reason, link lost, or never sent because the cabinet was not connected.

Today the shutdown sequence keeps a list of Stop records, each holding a QPointer to the cabinet, a rotor index and an outcome. Alongside that it keeps three loose string lists: unreachable, otherRefusals and otherLinkFailures. It listens to each cabinet's commandConfirmed and commandFailed with register and value arguments, and uses isStop to tell a Stop apart from other writes. On a lost link it marks every waiting Stop of that cabinet as failed. When nothing is left waiting, update() turns any Stop still waiting, for example one whose cabinet was deleted, into LinkFailed. Recovery's stopRotors has nearly the same logic with its own Entry outcome and its own per-cabinet lambdas. Two copies of a subtle state machine is the real problem.

The gaps come from that hand-rolled tracking. A Stop the operator sent just before closing, on a rotor no longer looping and with no kept Stop, has no record. Only its refusal is caught, through the otherRefusals path. The link-failure path for "other" stops requires hasKeptStop, but such rotors are already in the stops list or in unreachable. So an earlier Stop lost with its link is probably never named. The refusal reason the cabinet gives is also thrown away.

I will move the bookkeeping into a StopWaiter that both classes own. It has stop(cabinet, rotor, cause) to send a Stop and follow it, and takeUp(cabinet, rotor) to follow a Stop already given. takeUp returns false when there is none. It also offers sentCount, confirmedCount, isSettled, names(outcomes), and settled, progress and finished signals. The outcomes become Waiting, Confirmed, LinkLost, Refused and NotConnected. NotConnected replaces the unreachable list, so the not-connected case settles through the same signal as the others. The shutdown keeps two waiters. stops covers looping rotors and rotors with a kept Stop. earlier covers, for connected cabinets only, Stops the operator gave before the end. Keeping them apart keeps the "Stopping pumps: %1 of %2" progress about the Stops the shutdown itself sent. I could have patched the missing branches in place, but that leaves Recovery as a second copy to fix the same way.

ShutdownSequence then only maps a settled outcome to its stopUnconfirmed reason text and re-checks whether it is finished. The cabinet and rotor signals it listens to now carry a PumpCommand and, on refusal, a reason string, so isStop and the protocol include go away. Whether every cabinet and rotor signal really carries those arguments still needs a check, because SIGNAL() strings fail only at run time. update() becomes a private slot connected to every answer and every lost link.

Re-entrancy during start() needs care. A Stop for a cabinet without a link settles inside stop(). If stopSettled called update() then, the sequence could finish before every Stop was sent. So it calls update() only when not starting, and start() calls it once at the end. update() now finishes only when the stops waiter is settled and commandsWaiting() is zero. A cabinet deleted mid-wait must come out as LinkLost inside the waiter, not through a final sweep. Recovery loses its stopAnswered and checkStops in favour of the waiter's progress and finished signals.

A data-driven test on StopWaiter alone should pin down these cases: confirmation by echo; the same through takeUp; Modbus exception refusals that carry their reason, where the third exception in a row ends the link and the fourth Stop with it; a silent cabinet whose link drops; a cabinet deleted while waiting; and a cabinet that is down, for both stop and takeUp. The test should also check that takeUp returns false before any Stop, and that finished is queued and never emitted synchronously, even when everything settles at once.